Several source and test files no longer match the project's automatic formatter. Long expressions are wrapped inconsistently, some lines run past the column limit, and some are split where they would fit on one line. Running the formatter on the tree currently produces churn, which adds noise to later reviews and would trip a formatting check. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two statements no longer match what the formatter produces. The first is the `render` argument vector in `AFrameMatchesThePictureRenderDraws`, which breaks before `std::to_string(k)`. The formatter wants it split at `"--frames"` instead, with the first row's elements padded into columns. The second is the `probe` string in `FfprobeCountsEveryFrame`. It concatenates two adjacent literals with `out`, and the formatter wants it moved below the `=` and broken before `out`. Nothing about the values changes. The commands and arguments stay identical, so the tests check exactly what they did before.

I could hand-wrap these lines to look nicer, but that would just drift again. Taking the formatter's output verbatim is the only way to keep reruns from producing diffs. The same reformat probably touches other files too: device file helpers, the CLI exec helper, show settings parsing, cue editing and the benchmark registration chains. Each of those should be a whitespace and line-break change only. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.